The benchmark feeds and argument sizes are hard-coded to values like 5,000 items, so the full suite takes long to run. We want one shared way to scale the workload sizes across all benchmarks, for example a quick smaller run, without editing each file. Counters should report the size actually used.

This XMLParser benchmark builds its feed once with generatedFeed(5000) in feed(). reportFeed then writes a literal 5000 into the "items" counter. The XPath, ScreenText, Newsroom and PropertyList benchmarks each hard-code their own sizes the same way. I am putting the scaling in one shared header, BenchSize.h, as a benchSize function. That way every benchmark scales the same way, and no file gets its own environment lookup. Here I wrap both the feed size and the counter in benchSize(5000) so they stay in agreement. Otherwise the counter would keep saying 5000 while the feed holds a different count. It would be tidier to keep the size in one named value, but wrapping both literals matches how the other files are changing.

I need to check that benchSize is cheap and returns the same value on every call. feed() computes it once in a static, but reportFeed calls it every time, so both must get the same number. Elsewhere, storyCount stops being constexpr. That means benchSize probably is not constexpr, and the PropertyList comparisons need casts. A test should confirm that the "items" counter equals the number of items in the generated feed at a scaled size.